A paired browser can turn transcoding on or off, abort, rescan and retry, but it cannot change a show's settings. Users want to set each show's quota ("keep at most") and podcast switch from the web page. A change that would delete episodes must first list them and ask the user to agree, as the show dialog in the window does.

TWebAction today carries a Kind, a Path, a Device and a Done promise. Act checks the kind against a fixed list and waits a short time on Done before it sends the browser back to the page. Nothing flows back from the engine's thread except "done". A show change is different. The engine alone can tell whether the new quota or podcast setting makes management delete more episodes, and if it does, the browser needs a question instead of a redirect. So the action needs the show's name, the quota, the podcast flag and a Confirmed flag. It also needs a shared Question string that the engine's thread fills before it sets Done.

I make Question a shared_ptr with a default value. The struct is copied into the queued call, and the engine's answer has to reach the copy Act still holds. The answer only counts when Done is ready within ActionWaitMs. Otherwise the browser goes back to "/" as usual, and that is acceptable because nothing was changed. Act also needs a declared AskFirst helper that renders the question as a page whose form posts the change again with confirm=yes. A test should cover four cases: a quota outside 0 to 999 is refused, an empty show name is refused, a lowered quota asks first without saving anything, and a confirmed resend saves.